When a NIfTI file's qform and sform disagree, the volume opens silently in whichever transform the toolkit picks, and the user never learns it. The user should be told once per file which transform is used and how the other differs. Separately, several scalar-list and DWI actions do nothing without a selection, and should say why instead.

The header declares the console's handlers and session state. Reading a 3-D image goes through a templated ReadImage helper that returns whatever the toolkit gives back, with no check of the NIfTI header's two transforms. I want a console member, NoteNiftiTransforms, that the read helper calls for 3-D images once one is read. It asks the workspace code what disagreement there is, if any, and shows a single alert. Returning early when the image is null keeps failed reads quiet. To say it only once per file, I keep a std::set<std::string> of absolute, lexically normalised paths, so a relative and an absolute name for the same file count as one. If making the path absolute fails, I fall back to the raw name. This needs <set> here.

I also add OnShowIsosurfacePanel as an override. It warns when no scalar is selected but still switches to the panel, since its values can be set first. A test should open a file where the qform is used and one where the sform is used, and check each alert's wording. Opening a file again should give no second alert, and an agreeing file should give none. Saving with no scalar selected should alert before any name is asked for.